When the program is started through a wrapper script, an invalid command-line option prints a "Try '... --help'" hint that names the binary as it was invoked, not the command the user actually typed. The hint should name the user's command so it can be copied and rerun as-is.

Today the INVALID case in linuxMain prints the `program` string twice: once as the prefix of the error line and once inside the "Try '%s --help'" hint. Behind a launcher script, that name is the inner binary's, so the suggested command is not one the user would run. I keep the prefix as it is, since it says which program complained, and change only the hint. The launcher is the only place that knows the user-facing name, so the script passes it in the KILNBROOK_COMMAND environment variable. This avoids having the program guess the name from paths.

A small helper, commandName, reads that variable and uses it only when it is set and non-empty. Otherwise it falls back to argv[0] if argc is positive and argv[0] is non-empty, and to "dallowmere" as a last resort. The cstdlib include is needed for getenv. Scripts that run the program still need a look, to check that they export the variable. A test should pin down that, with KILNBROOK_COMMAND set, a bad option exits with status 2 and the hint names that command. It should also check the fallback when the variable is unset or empty.